Uninstalling from a network share does not work today. Setup lets people install into a folder such as \\server\share\Apps, but the uninstaller's path check accepts only drive-letter paths, so the lines such an installation logs are refused as if they were tampered with. The uninstaller should accept well-formed \\server\share paths, and it should be able to tell a drive root or a bare share from a folder under one. Separately, a company registry key that another title still uses should be reported as kept because it is in use, not lumped in with keys refused as outside the installation.

Right now IsCanonicalPath demands a drive letter, a colon and a backslash, then checks each part after that. Every \\ path fails, including \\server\share\a. The destination-folder table already accepts \\server\share\Apps as a folder to install into, though. So an installation there writes lines the uninstaller then refuses. The test case that expects "\\server\share\a" to be false encodes that mismatch, and it has to flip to true.

I will move the part-by-part checking into one helper, CanonicalParts. It reports whether the path is a network path and returns its parts. A drive path starts after "C:\". A network path starts after the leading "\\" and needs at least a server and a share. This lets IsCanonicalPath and a new IsRootPath share the same parsing instead of each doing its own string matching. The per-part rules stay the same: no empty parts, no "." or "..", no trailing dot or space, no control or wildcard characters, no device names. IsDeviceName moves to a shared header, so it probably needs a look wherever else it was defined. The edge cases mostly fall out of the parts rule. "\\server" and "\\server\" each leave one part, so both fail. "\\server\sh*re\a" fails on the wildcard. "\\?\C:\a" still fails because its first part is "?". IsRootPath should be true for "C:\", "d:\", and "\\server\share" with or without a trailing backslash. It should be false for "C:", "C:/", "\\server", and anything deeper such as "C:\Apps".

For the tamper table, the company key HKEY_LOCAL_MACHINE\SOFTWARE\Dovrane currently expects 14, the same outcome as SOFTWARE alone. That is misleading. The company key is something Setup legitimately records, and it is left only because another title's key is still under it. I want that to be its own named outcome, LogTrust::kKeyKeptInUse, so the test reads as a statement of intent rather than a bare number. The uninstall code that returns this outcome has to change with it, and probably so does whatever turns these outcomes into messages.

The tests should pin down the new network cases in the CanonicalPath table, including the malformed server-only and wildcard forms. There should be a separate IsRootPath test covering both the roots and the near-roots. The tamper row should expect the kept-in-use outcome while the path it touches stays untouched.